When a client attaches to the loopback device, the driver logs its bundle id. Today the id is converted with a fixed 257-byte buffer, and any id too long for it, or one that cannot be converted, is logged as empty. The client then goes unnamed. A long id should still be identified by its leading text, cut only at whole characters. The string layer needs a way to convert part of a string into a bounded byte buffer and report how much it wrote.

The string layer can hand out a whole string through CFStringGetCString or CFStringGetCStringPtr. Both are all-or-nothing. When GetCString fails, the client-connect handler blanks the bundle buffer. I want a CFStringGetBytes-style call modeled on the familiar one. It takes a CFRange of UTF-16 units, which needs the CFRange struct and CFRangeMake in this header. It converts whole characters only and stops before one that does not fit in `max_len`. It also stops before one the encoding cannot express, such as a lone surrogate or non-ASCII under ASCII, unless a non-zero loss byte replaces it. A null buffer only measures. `used_len` reports the bytes, and the return value is the number of units converted. A range outside the string converts nothing. There is no byte-order mark and no terminator, so the caller terminates it. In the implementation I split the existing UTF-16 to UTF-8 loop into per-character helpers so both paths share them.

The edge cases to pin down are a surrogate pair that does not fit, and a range ending between the two halves of a pair. Others are a three-byte character straddling the limit, the lone surrogate with and without a loss byte, ASCII with and without a loss byte, a range running past the end of the string, and measuring with a null buffer. In the handler I convert at most 256 bytes and write the terminator at `used`.